The link fixture for the serial-link tests always builds its own PROG object, so a main window's test cannot drive the link that the session owns and the window shows. The tests also assume one recording view installed for the whole test. I want the fixture to be able to run either on a fresh link of its own, recorded as before, or on the session's link, opened again.

Today open() resets prog_, constructs a new PROG on env.comPort, sets BaseDir, checks Connected, and points view.link at the new object. prog() dereferences prog_. That ties every LinkTest to a private link. A window-level test needs the link that env.session->Prog() gives, because that is the one whose state the window displays. The link seems to report what it shows through signals now, and no longer through one installed view. So the recorder has to attach to a particular link, and the fixture's member becomes a LinkRecorder, with its header include changed to match.

I'll add a constructor taking sessionLink and keep the default one, plus a raw link_ pointer that prog() follows. In session mode open() points link_ at the session's PROG and does not attach view, since the window is the one watching. Otherwise it recreates prog_, still releasing the old port first, and attaches view to it. Both paths then call OpenPort(env.comPort), set BaseDir, expect Connected == 1 and clear the logs. Constructing PROG with no port and calling OpenPort afterwards lets the recorder attach before the open, so the boxes shown while opening are recorded. Tests should pin down that re-opening in the default mode still frees the port first, and that view records the link-start texts.